When a reminder pause runs out on its own, the tray still says "Paused until…" and still offers Resume. It stays that way until something else happens to refresh it. The tray should switch back to the unpaused state right when the pause ends, so users aren't misled into thinking reminders are still held.

Right now the tray status is refreshed in only two places. The first is when the pause listener fires on an explicit pause or resume. That path posts a store of "paused_until" through switches_ to the main thread and then calls the notice built by schedule_notice. The second is when some other schedule change calls that notice. No one posts a notice when the paused_until time simply passes, so the status line goes stale. I'll add a reminder_delivery::PauseEndWatch member to ReminderRoad. It is owned as a unique_ptr next to switches_ and built in the constructor from the runtime, the engine and the same schedule_notice. I'll seed it with the engine's current paused_until_ms() after apply_stored_settings, so a pause restored at startup also ends visibly. The listener will call pause_changed(until) on every change.

I prefer a dedicated watcher to polling inside ScheduleWatch because it keeps this one deadline in one place. Edge cases: a pause that is replaced should cancel the old wait, and so should a resume, which arrives as a nullopt until. A restored until that is already in the past should still trigger a refresh. The listener captures a raw pause_end_ pointer, so the member's lifetime has to outlast the engine's use of the listener. That needs a check. Tests should pin down that the notice fires once at the end time, that it does not fire after an early resume, and that a startup pause is honored.